The document library keeps its own copy of the logic that sets up the machine-wide shared counter used to number documents, including the fallback to a per-user counter when another user's object cannot be mapped. It also keeps its own cached work directory. The comment says forms do the same thing, so the code is duplicated across libraries and can drift apart. I want the document library to use the same shared mechanism as the other item libraries, with the counter name, the fallback, work-directory reload and the test override all unchanged.

Today this file holds a function-local static string for the work directory. It also holds a lazily built unique_ptr to a SharedCounter: it opens "/docstore.dcshare" and, if that fails, opens the same name suffixed with "." and CurrentUserId(). ReloadDocWorkDir fills a 256-byte buffer through SitePathsWorkDir and assigns it up to strnlen. UseDocCounterForTesting replaces the counter slot outright. The comment about forms suggests the same block exists in the forms library, and that duplication is what I want to remove.

My plan is to route everything through a single function-local static ItemRegistry built from "/docstore.dcshare". Counter(), DocWorkDir(), ReloadDocWorkDir(), UseDocCounterForTesting and the constructor-attach hook then become one-line forwards. I'll keep the public functions so callers don't change. Because the registry is a function-local static, its first use from the __attribute__((constructor)) hook is still fine. The counter previously opened lazily on first Counter() call, so I need to check whether ItemRegistry opens it eagerly in its constructor or lazily. Opening it during process attach could change behaviour. The sitepaths include can go, since the registry should own the SitePathsWorkDir call.

The registry header has to reproduce the per-user fallback, the 256-byte buffer handling and the test override exactly, and forms should probably be migrated to it as well. Tests should pin down a few things. DocWorkDir should match the site work directory after a reload. UseDocCounterForTesting should swap the counter that document numbering uses. When the machine-wide counter cannot be opened, the user-suffixed name should be used instead.